The Ctrl-Z check scans the file with its own byte-counting loop in the file-input code. That loop is separate from the text helpers that decide where a Ctrl-Z ends the text. The rule for when the XY units and the size table's units disagree is also written out twice, here and in the sizing warnings. Each rule should have one definition so the checks cannot drift apart.

Today check_ctrl_z confirms a regular file and then calls find_ctrl_z. That function streams the file through fread into its own counter, which works out the Ctrl-Z line and how many lines from it on hold text. Separately, text_before_ctrl_z and dos_end_byte already define where a Ctrl-Z stops korvane. I want the count to come from those helpers, as a pure function of the bytes: ctrl_z_stop(string_view) in the text code. That can be tested on plain strings, and the input layer goes back to only reading. The cost is that the whole file is now read into memory, so I cap it with kLargestXyFile. A file past that cap comes back from read_file_bytes as not read, and the check quietly returns, like an unopened file. Cases to keep: the line is 1-based; the rest of the Ctrl-Z's own line counts toward hidden; a last line without an LF still counts; only blanks, CR, LF and further Ctrl-Z after it (an old DOS end) hide nothing.

The unit test in check_units is the same condition that check_table_unit spells out. I move it into units_disagree. It reports no disagreement when xy is kNone or equal to sizes, or when the table declares no unit and xy is mm.

Tests should pin down ctrl_z_stop on small strings and the units_disagree truth table.